Two test files each carry their own copy of the libzip loop that opens an archive and reads every entry's name and bytes. One copy is the unpack helper in the package test. The other is entriesOf in the mod-output test. Whenever one copy changes, the other has to be changed to match. The tests should share one way of reading an archive's entries, so that a fix to it reaches every test that inspects an archive.

In this package test, unpack opens the archive with zip_open and expects it to be non-null. It then stats each index, reads the entry's bytes with zip_fopen_index and zip_fread, and writes each entry under the target directory. At the end it discards the archive. The mod-output test has almost the same loop in entriesOf. That copy also expects no duplicate names and returns a name-to-bytes map. I'm moving that reader into a shared test helper, test::archiveEntries, declared in ArchiveEntries.h. Both tests will call it.

I'm keeping unpack's own job. It still collects the set of names, creates parent directories, and writes each file, but it now loops over the name and bytes pairs the helper returns. Once that's done this file no longer needs zip.h. The mod-output test should probably keep its own zip include, because writeArchive still builds archives. Since the helper returns a map, a duplicate entry name would collapse into one entry. The helper should keep the duplicate-name expectation from the old copy, along with the expectation that the archive opens. The old assertions are the real check: the unpacked listing must still match the expected tree.